The engine tests repeat the same boilerplate. Many of them spell out their own fake-server answer that returns the rest of the content from the requested offset, and the resume-after-pause tests each set a zero resume delay and then call resume by hand. These copies drift apart in small ways and make the tests longer than what they check. I want the tests to read as their intent, with one shared way to serve a file and one shared way to resume at once. I also want to drop three engine tests that no longer earn their place in this suite.

Today each test that needs a cooperative server writes its own lambda into http.answer. The copies are not identical. The resume table clamps the start with std::max so that a request with no range gets a 206 from offset 0. The paused-repair test and the paused-check test pass r.rangeStart straight to partial. The corrupted-in-flight test branches and answers a plain 200 with the whole body when rangeStart is negative. All of them mean "serve this file from wherever the engine asks", so the fixture should say that once.

I plan to add a fixture helper, serve(whole), that answers a request with no range with a 200 and the whole body, and any ranged request with partial(whole, r.rangeStart). This follows the corrupted-in-flight test's version. A 200 for an unranged request is the more honest answer, while the clamped 206 in the resume table was a shortcut. The helper captures the bytes by value rather than by reference, so it no longer depends on a local outliving the lambda.

One edge case needs care. For the resume table, rows that send no ranged request now get a 200 instead of a 206 starting at 0. The table checks the end state, the list of ranges and the final file contents. Those should not depend on the status code, because the expected contents are either the local file or the full content. Still, I should rerun every row, including the ones whose request list is {"0"}. The paused-repair and paused-check tests only ever issue ranged requests, so their behaviour is unchanged.

The second repetition is resuming: setResumeDelay(0) followed by resume(). A fixture helper resumeNow() covers it. The existing run() helper is the model here: small, named for what the test means, and keeping timing knobs out of the test body. I considered a parameter for the delay, but every caller wants zero, so a plain helper is enough. The fixture also still sets a one-hour retry delay, so tests that wait for retries keep their own setRetryDelay call.

I am removing three tests. The first is the in-flight CRC corruption test, which checks the rollback message, the partial write of the earlier blocks and the retry range. The second checks that a repair answered with the whole file is taken in place. The third checks that a 200 of the wrong size to a resume leaves the partial file. I should check whether other tests still exercise these paths before I lose them. Other fixture pieces may become unused with them, such as captured failures or receivingEnded records, and those need a look too.

After the edit, the resume table, the paused-repair test and the paused-check test must still pass with unchanged expectations. That means the same ranges(), the same final states, the same repairCount of 1, and the same file contents. Those unchanged assertions are what pin down that serve and resumeNow preserve behaviour. No new test is needed for the helpers themselves.